Start-up is slower than it needs to be because the host tries to reach Discord before the window's first frame, and that attempt can wait up to two seconds for a running Discord client to answer. The presence connection should happen after the page has drawn. The run still needs to behave as before from the page's side: the start-up activity and any presence lines the page sets early must still reach Discord once it is connected, showing the latest lines. A run without Discord keeps having no presence, and asking for presence stays harmless.

Today the presence state is built with its client already in hand. main connects to Discord through connect_discord with a handshake timeout before anything is drawn, then passes the result (or nullptr) into the constructor. send locks the mutex and returns quietly when client_ is null, so lines requested without a client are simply dropped. That works only because the connection is settled before the first request. Once the connect moves after the first frame, show_startup_activity and any early update_presence calls from the page would be lost.

I'll add a constructor that takes only the start time and an attach call that takes the late connection once. Until it arrives, send keeps just the most recent details and state in wanted_ instead of a queue. Presence only ever shows the current lines, so replaying a history would make Discord flash through stale states. attach sets an attached_ flag, stores the client, and if there is a client and something is wanted, shows it under the same lock. Building the activity moves into show_locked so both paths use the same image, text and start time. The existing two-argument constructor sets attached_ to true so current callers and tests behave as before. Everything stays noexcept with swallowed exceptions, like send.

Edge cases: attach(nullptr) means there is no presence for this run. After that, a later client must be refused and further updates must not pile up, so the guard in attach checks attached_ as well as client_, and send only records lines while attached_ is false. A second attach with a real client is ignored. The test should check that lines requested before attach come out once, with the right start time. It should also check that later lines go straight to the first client and a second client receives nothing, and that after attach(nullptr) a later attach still sends nothing. The shell's deferred work still needs a look to confirm it calls attach exactly once, including when the fallback timer fires because no frame ever comes.